The conversion between our Rgb struct and QColor is written out by hand in many UI files. Some use a local helper (colourOf, qcolour, pageColour) and others build QColor inline. The colour dialog also narrows QColor back to Rgb by hand. One shared conversion in both directions is wanted, so these copies stop drifting and are easier to read.

In this file, askColour builds a QColor from initial.red, initial.green and initial.blue to seed QColorDialog::getColor. It then builds an Rgb from chosen.red(), green() and blue(), each cast to std::uint8_t. Elsewhere the same three-field QColor construction sits in helpers: colourOf in three files, qcolour in the background code, and pageColour in the page painter, which the transinfo page also calls. It is also written inline in the question log model and its test. I will put a toQColor and a toRgb in a shared platform/ui/qcolour.h header and include it everywhere instead. I am not widening Rgb itself or keeping pageColour as the public name, because this should stay a small Qt-side adapter.

Edge cases: alpha is dropped going to Rgb. The uint8_t narrowing needs to live inside toRgb, and it is harmless because QColor channels are 0–255. The invalid-colour check stays in askColour before the conversion. Any other header that declares pageColour probably needs that declaration dropped. A test should round-trip an Rgb through toQColor and toRgb and check that all three channels match.